Tests and tools that need an Ogg file's rate, channel count, frame count or samples currently call libvorbis directly. That ties them to the codec's headers and duplicates the engine's own decoding. They should get those facts and the interleaved 16-bit samples through kit, without touching the codec.

Today the only path from a file to PCM inside kit is `detail::LoadSoundData`, used by `SoundReader`. Anything outside kit, such as the music generator test, the asset tree test and the sound test, opens the file with `ov_fopen`, `ov_info` and `ov_pcm_total` itself. I'll add a small public wrapper in the kit namespace. It calls `LoadSoundData` and copies `rate`, `channels` and `frames` into a plain facts struct. It copies `pcm` only when the caller asks for samples. Passing `pcm == nullptr` as the second argument lets a facts-only call skip the full decode, which the asset tree check needs for every song. The header probably needs a default for that pointer.

I return 0 or -1 instead of a bool to match the image reader the tests use alongside it. I keep the error text out of the log because the caller reports the failure with its own context. A test should pin down that the facts match the encoded file, and that the samples come back interleaved with `frames * channels` entries. It should also check that a missing or broken file returns nonzero and leaves the caller's vector alone.